Zooming with the elliptical mask misbehaves on very wide outputs, wider than the precomputed ellipse table's grid. The ellipse drawing then forms row pointers that start before the table's planes, even when every column it actually reads lies inside. That is undefined behaviour, which sanitizers flag and compilers may exploit. Wide, short frames should render correctly and agree with the literal reference algorithm, with every pointer staying within its buffer.

In drawEllipse, the planes lambda returns the table row's inside, gx and gy pointers offset by shift = kHalfWidth - cx, so the loop can index them by output column. The current guard only checks that oy is within ±kHalfHeight and that from - cx and to - cx fall within ±kHalfWidth. Those checks cover the columns that are read. They do not cover the base pointer. When cx is large, shift is strongly negative, and r.inside + shift can point before the start of the plane, particularly on rows near the top. Merely forming that pointer is undefined. I plan to compute shift and the row's flat offset, rowStart = (oy + kHalfHeight) * kWidth, before the guard. I will take the table path only when rowStart + shift >= 0, so that column 0 of the shifted row stays inside the plane. Otherwise the existing buffer fallback runs. This assumes the planes are laid out contiguously with a stride of kWidth, which I should confirm in ZoomTable. Clamping the pointer would break the indexing by output column, and the buffer path already handles this case correctly.

The Frame helpers directRow and direct look unused, so I will drop them. I still need to check for callers first. The reference test needs a few extra rounds with inputs 1500 to 3200 wide and 2 to 12 tall, outputs at least 1450 wide, and maskType forced to 1. Those rounds exercise this path and pin its output to the literal algorithm.